The HTTP test server helper can also listen on the IPv6 loopback, and one exchange test relies on it. Not every machine that runs the suite has an IPv6 loopback, so that test can fail for reasons unrelated to our code. The helper should serve on 127.0.0.1 only.

Today TestHttpServer takes a Loopback choice next to the Scheme. For IPv6 it stores "[::1]" in m_host and passes "--ipv6" to the Python script, and url() builds the address from m_host. Only the test AnIPv6LoopbackUrlIsFetchedAndNamesItsHostAndPort asks for IPv6. That test depends on the host having ::1 configured, which probably isn't true on every build machine. I could keep the option and skip the test when IPv6 is missing, but detecting that reliably adds more machinery than the one test is worth. So I'm removing the enum, the constructor parameter and m_host, and url() will write "127.0.0.1" directly.

The IPv6 test goes too. The header comment that gives a "[::1]" example should lose that example. Callers that only pass a Scheme still compile, because the Scheme parameter stays. The script's --ipv6 handling still needs a look; it is probably dead now. The remaining tests, including the HTTPS one whose certificate names 127.0.0.1, should keep passing unchanged.